The section test files each define their own copies of the three codec identities (format 1 and 2 with the Freescale metric, format 3 with the Sharc metric). Several also define a near-identical helper that writes the head section followed by one section. The common-section tests have a WriteCommon, the map tests have a WriteMap, and another file has a generic writer and reader. Keeping these in sync by hand is error-prone. I want one shared definition of the codecs and of the write-one-section / read-one-section helpers, used by all section tests. Test behaviour must not change.

Right now the common-section test file declares kF1, kF2 and kF3 in an anonymous namespace. It also has a WriteCommon helper: it makes a CBinStreamMemory, gets the encode metric for the codec, writes CSectionVSMP(a) and then CSectionCommon(a), and returns the stream bytes. The map test file has the same thing with CSectionMap as WriteMap. Another file already generalises this into a template WriteSection and ReadSection, still in its own anonymous namespace. The stroke tests and one more file each redeclare some or all of the codec constants. So there are up to five copies of the same three definitions and three copies of the same writer logic.

The cause is simple. The shared test header in the SectionTest namespace only holds stream and header-byte utilities, so every test file had to add its own codecs and writer. I'll move the codec constants and the templated WriteSection/ReadSection into that header, since it is already included everywhere and its names are pulled in through `using namespace SectionTest`. The constants become inline const variables so each translation unit doesn't get a separate definition. The header can't rely on the test files' using-directives, so every name in it must be fully qualified: Brask::Codec::SCodec, Pexa::VektSmp::kFormat1 and so on, plus Brask::Codec::VQ1 for the metric, CSectionVSMP and ESectionResult. I need to check that the header's includes actually provide those declarations.

I'll keep the template form that already exists instead of adding named wrappers like WriteCommon in the header. One template parameterised by the section class covers every section without needing more helpers later. In this file every WriteCommon(codec, a) call becomes WriteSection<CSectionCommon>(codec, a). The map file changes the same way. ReadCommon stays local in this file because it takes an optional file name, which the generic ReadSection doesn't. Its body still depends on that argument, so I'll leave it alone.

There is one edge case around names. If a test file keeps a local kF3 in an anonymous namespace while also pulling SectionTest's kF3 in through the using-directive, unqualified uses become ambiguous. So every local copy has to be deleted, including the lone kF3 in the file that fills legacy instruments and the three in the stroke tests. I should search the other section tests for any remaining local definitions or helpers named WriteSection or ReadSection that would collide. The moved helpers must behave exactly as WriteCommon did: the VSMP head first, then the section, with the same metric taken from GetEncodeMetric. Otherwise the byte offsets in the assertions, like the 16-byte head, the 12-byte header and the 9+9 legacy layout, would shift.

Apart from the header comment describing what the helpers file now contains, nothing else needs changing. No production code is involved.

The tests serve as their own check. Every existing expectation stays untouched: the format-3 payload size of 16+12+112, the 32-byte name cut, the round-trips per format, the revision taken from the file name, the allocator mode byte, and the failure cases such as reading a format-1 stream with the format-2 reader returning kSectionBadVersion. If they all still pass after the switch, the shared helper is byte-for-byte equivalent to the local ones it replaces. A clean build with no ambiguity or redefinition errors confirms the constants were de-duplicated correctly.